When a signed-in user parses a share, their cookies only reach the share page itself. They are worked out once for the share address and attached to that page. The extraction code's check goes out with none of the user's cookies. If the user's own cookies already hold the share's key (BDCLND) from opening the share earlier, that key is never picked up, so the later link request lacks it. Each request should carry the user's cookies that belong to its own address. A key the user's cookies already hold should count as the share's key.

Today ReadTodaysShare takes a single Cookie header value, signInCookie, from TodaysShareRequest and puts it on asClient. The window code computes it once with HeaderFor for the pasted address and the share's host. SiteVisit::Ask sends whatever cookie the request already carries. The code check is built by MakeCodeCheckRequest and fetched directly, with no cookie at all. After a successful check, the code writes the randsk into asClient.cookie with WithShareKey and asks again. So the check, which probably goes to a different address from the share page, never sees the user's sign-in. TodaysShare::shareKey is filled only from the check's answer.

The cause is that cookies are decided per parse, not per request. The fix is to pass a function from URL to Cookie header instead of a string. That type, CookiesFor, already exists alongside the signed-link code. The other header is moving it next to the cookie jar so this request struct can hold one. The window side would then build it with SignInCookiesFor for the share's host. SiteVisit keeps a reference to that function and fills request.cookie from it for every Ask and for the check. Deciding inside each request is better than patching the check alone: any later request to another address gets the right cookies without more special cases.

Because Ask now sets the cookie itself, the share key can no longer ride on asClient. A key written there would be overwritten by the jar's header. So Ask takes its request by value, sets the user's cookies, and then adds m_out.shareKey through WithShareKey whenever a key is known. The line that wrote randsk into asClient goes away, because storing m_out.shareKey before the second Ask is enough. When no function is given, Ask leaves the cookie alone, which matches the old empty signInCookie. WithShareKey probably drops an existing BDCLND before appending, so a fresh key from the check wins over a stale one from the jar. I should confirm that.

The other gap is a share the user's browser already opened with its code. The page reads fine without any check, but shareKey stays empty, and the link request later needs it. After the reading, if shareKey is still empty and there is a cookie function, I look up BDCLND in the header it gives for the share address. That needs a small parser for a Cookie header value. It splits on ';', skips leading blanks, and matches only when the name is followed directly by '='. That way a longer name that merely starts with BDCLND is not taken. A pair with nothing after the '=' is taken too, and gives an empty value. The last pair has no trailing semicolon, and the loop has to end cleanly on it.

The doc comments need updating. shareKey's comment should say it may come from the user's own cookies. The request's field should become cookiesFor, described as each request's own cookies. The window code needs to switch from HeaderFor to SignInCookiesFor. I should check that the request outlives SiteVisit, since SiteVisit holds the function by reference. Inside ReadTodaysShare it does.

Tests should pin down several things. The code-check request carries the jar's cookies for its own address. The follow-up page request carries both the user's cookies and BDCLND set to the randsk. A share opened without a code reports the BDCLND value from the user's cookies as shareKey. No function means none of the user's cookies on any request. The parser handles a leading blank, a name that is a prefix of another, an empty value and a missing cookie.